The capture list's row text for a characteristic is built inline when a characteristic is finished: either the number padded to five columns followed by the name, or only the name. Other places that list characteristics should show the same text, and the format should live in one shared place so they cannot drift apart.

Right now finishCharacteristic builds the row string itself. When t.NumberByCounter is set, it right-justifies c.Number to width 5 with spaces, adds two spaces, then c.Name. Otherwise the row is just c.Name. It then calls appendListRow and selectLastRow. Any other code that needs to redraw or match these rows would have to copy that expression, and a small change to the padding would break matching. So I'm moving the formatting into a shared helper in capture/listpanel.h that takes the characteristic and the NumberByCounter flag. Doing that is better than adding a private method on CommandCapture, because list-panel code can then use it without depending on the command class.

The output must not change. A test should check that a number shorter than five characters gets left-padded, that a number longer than five is left as is (rightJustified does not truncate by default), that exactly two spaces separate number from name, and that only the name appears when the flag is off. I should also check whether other call sites still build this string inline.